The compositor decides in three places whether a video has a frame to show and a visible clip, each time spelling the test out by hand. The clearing of the bands around the kept frame describes those bands as bare number quadruples in x, y, width, height order, unlike the corner-based rectangles used everywhere else. The emptiness of the kept area is judged by its area rather than the way other rectangles are judged. Behaviour is correct today, but these copies can drift apart. I want one shared meaning for "shows a frame" and for the bands, with no change in what is drawn.

The same condition, that a video's frame texture is set and its clip is not empty, appears three times: as the early return in `covered`, as the skip at the top of the loop in `Compositor::drawVideos`, and inside a lambda in `clearsAfterCopying` that counts the videos on show. If one of them gains a condition, such as a zero-sized placement, and the others do not, `covered` could report pixels that `drawVideos` never writes, or `clearsAfterCopying` could pick the clear-last path for the wrong number of frames. That would leave stale pixels or clear over a frame. So I pull the test into a small free function, `showsFrame`, next to `covered`, and call it from all three places. It is a plain non-overloaded function, so `std::count_if` can take it by name instead of through a wrapping lambda.

`clearAround` builds four bands as `int[4][4]` in scissor order: x, y, width, height. Three of them do subtraction by hand, like `height - y1` and `y1 - y0`, and it skips a band when width or height is at most zero. The rest of the file works with `PixelRect` corners (x0, y0, x1, y1), and `kept` and `inside` are already in that form. I write the bands as `PixelRect`s from the corners I already have: the bottom strip up to y0, the top strip from y1 to height, and the left and right strips between y0 and y1. I convert to width and height only at the `glScissor` call. Checking each one against the old quadruple, they cover the same pixels. The skip becomes `isEmpty()`.

I could instead keep the arrays and add a comment about their order. But the order is exactly what is easy to misread, and a second coordinate form in one function invites mistakes. Iterating over an initializer list of `PixelRect`s costs nothing extra and reads like the clip and cover code around it.

For the same reason, the fallback in `Compositor::draw` should test `!kept.isEmpty()` instead of `kept.area() > 0`. I still need to look at how `PixelRect` defines `isEmpty` and `area`. The bands depend on an empty test that treats zero or negative width or height as empty, matching the old `<= 0` skip. The `draw` check only matches the old one if `area()` cannot come out positive for a rectangle inverted on both axes. If `isEmpty` does not exist yet or behaves differently, it has to be added or fixed in the same change.

Nothing visible should change, so tests should pin the old behaviour. `clearsAfterCopying` should be true for exactly one video with a texture and a non-empty clip and no blurs, false for two, and false when the only textured video has an empty clip. `covered` should stay empty for a video without a texture. For `clearAround`, a kept rect touching one or more window edges should clear only the non-empty bands. A kept rect in the middle should clear the four bands with the same extents as before.